The introduction dialog shows its picture, but wherever the client area is wider or taller than that picture, for example when the pupil enlarges the window, the rest of the dialog shows a plain grey background. It looks like a gap rather than part of the picture. Beyond the picture's edges, the dialog should continue in the picture's own light blue surface. Separately, I want it confirmed and kept that OK holds the focus when the dialog opens, so that pressing Enter goes straight on to the activity.

FrmIntro sets its caption, a sizable border without minimise or maximise buttons, and a centred start position. It never sets a back colour, so any client area outside the picture gets the default form background. The picture's light blue exists only as a literal colour inside introPicture's texture call, where nothing else can reach it. My plan is to give pictures a small introSurface() function that returns that blue. introPicture will use it for its texture, and FrmIntro will pass it to setBackColor in its constructor. That keeps the surface and the background from drifting apart. Painting the margin myself or scaling the picture to fill the window would both be heavier, and scaling would also distort the layout.

In the layout test for each program, I grab the shown dialog and compare pixels against introSurface(). One pixel is at the right edge, half-way down; the other is at the bottom edge, half-way across. Each check runs only when the grabbed image is wider, or taller, than l->picture. Layouts where the picture fills the dialog then pass without a meaningless comparison. The picture is textured, so its pixels vary, while the back colour should be flat. That is why the sampled pixels sit strictly outside the picture.

For Enter, I add a scripted run. It asserts that the intro's focusWidget() is CmdOK, sends Key_Return to that widget, and then expects First to be shown once. Clicking Retour on First must then leave Program::ending() true. If the focus check fails, the focus order in the intro probably needs a look.